The level-build test fixture needs two adjustments. Its demo description puts the texture override on the first model kind, Ship, so no test checks an override on the second kind, Wing, which shares art/ship.obj. Move the override to Wing so the expected tables and info report cover both an absent override and one on a shared model. Also, the small test bitmap is assembled by hand as a palettised image; build it from the shared testkit image helpers instead.

Today DemoDescription gives Ship a `texture-override sky.bmp` line, and Wing has none. The interesting case is a second kind reusing the same model file with its own texture, and the fixture never exercises it. Moving the line under Wing fixes that, and Ship still covers the no-override path. The expectations that depend on this have to flip. In the level-build table test, Ship's texture index becomes 0xFFFFFFFF and Wing's becomes 1. In the level-info output, Ship's line should read "texture override none" and Wing's "texture override 1". The texture table itself should not need to change, because sky.bmp is still named once. I still need to check that.

SmallBmp currently fills a testkit::BmpImage by hand, with a two-colour palette and StoredRows at 8 bits. I plan to replace that with TrueColourImage from testkit/bitmap_images.h, using the same black and white diagonal, and pass the result to BmpFile. That keeps the fixture in line with the shared helpers. It also means the bitmap is now true colour rather than palettised, so any test that depends on the palettised form will probably need a look. The tests should pin down the model records byte for byte and the info report's override lines for both kinds.